Seamline vertices are meant to land on map positions whose cell offsets are rounded to single precision. In optimised builds, the positions computed for a grid point can lack that rounding, so they drift from the stored vertices. Positions must match exactly regardless of compiler optimisation.

SeamlineGrid::ToMap computes minX + double(float(gx·scale))·pixelSize, and the y position the same way from maxY. The float cast is what makes the result equal to how every seamline vertex is written. If the compiler drops the float round trip, the offset keeps its full double precision, and the map position no longer matches the stored one bit for bit. Compiler flags or a pragma would be fragile and tied to one compiler. So I want the rounding to be something the optimiser cannot remove: storing through a volatile float forces a real store and load.

I'll put that in a small inline helper, RoundToSingle, placed before the struct. Both coordinates in ToMap will use it, and the arithmetic stays the same otherwise. The tests for the "sml" files should check that vertex positions equal minX + float(gx·s)·p exactly, compared with EXPECT_EQ rather than a tolerance. They should also be built with the same optimisation level as the release build. I'll probably also check whether other places in the project use a bare float cast inside loops that the compiler vectorises.